A focus session's remaining time is computed from the wall clock. If the system date or time is moved during a live session, the session ends early or runs long, and quit protection goes with it. A session should keep its real length no matter how the wall clock moves, in the status report and in enforcement alike.

Right now status_from_state gets agentMode from agent_mode(state.activeSession). That compares now_ms(), the wall clock, with the session's endAt. Setting the date forward makes the session look expired, so enforce and canQuit flip. The same wall-clock check runs in the process scan and in the enforcement helpers. So the fix has to be one shared notion of remaining time, kept against a clock that date changes leave alone, probably a monotonic or boot-time reference captured when the session is pushed. The status code should ask that shared source for the remaining milliseconds rather than re-deriving them. It should report them, derive the mode from them through a mode-from-remaining function, and zero them when the mode is idle so the two never disagree.

Other places need the same source too. The push handler and the state merge have to carry the session clock, and abandon and enforce should take the whole state. The test to write moves the wall clock of both processes with libfaketime. It should check that the session still ends after its true length, including across a window restart and a second push.